The course designer's main window always shows a bare "MerrowlindaleV1.1" title. It gives no hint of which course is open or whether there are unsaved edits. There is no plain "save" either: every save goes through "名前を付けて保存" and asks for a name. The menu commands have no keyboard shortcuts. The views also lose their fit when the window is resized, the mouse wheel does not zoom, and the point window's numbers can run into the cross-section drawing. The designer should behave like an ordinary document editor, and the tests should pin that behaviour down.

Today the constructor sets the window title once from kTitle, so it never changes with the open file. BuildMenu fills the file and help menus from a table of id, text and menu only. The file menu therefore holds new, open, save-as and the cob, pat and glTF exports, and the help menu holds topic search and version. None of them has a shortcut. There is no command that writes back to the file that was opened. The existing test only checks the seven item texts and ids and the fixed title string.

For the title I want to use Qt's own mechanism: "name[*] - MerrowlindaleV1.1", with "無題" while no file is set, and isWindowModified driven by the course's change flag. That is cheaper and more standard than building the asterisk by hand. The packer dialog is moving to the same "無題[*] - …" form, so the suite stays consistent. The menu table grows a key sequence and a separator flag per entry. A new "上書き保存" entry (id 124, Ctrl+S) sits between open and save-as. Save-as gets Ctrl+Shift+S, new gets Ctrl+N, open gets Ctrl+O, and topic search gets F1. The exports and the version item stay without keys. UpdateTitle is called at the end of construction and again wherever the current file or the change flag moves.

The edge cases are mostly about saving. Ctrl+S with a current file must write that file without any prompt, then clear both the window's modified mark and the course's IsChanged. Save-as makes the chosen path the current file. A save that fails, here simulated by a rename fault, must leave the current file, the change and the mark exactly as they were. After Ctrl+N, answered No to the discard question, the title returns to untitled, and a plain save falls back to asking for a file name.

The view behaviour needs care too. A fit should survive resizes until the user moves the camera. So I need some notion of "still showing the fit", which ShowsFit can report, and the arrangement code re-fits only while it holds. Wheel zoom should keep the point under the pointer fixed. In the parallel views that is the world point from ScreenToWorld. In the developed views it is the distance along the course, Position plus the screen offset over Zoom. Deltas should accumulate in whole notches of 120, so half a notch does nothing until the other half arrives. A manual zoom in a developed view has to survive a later resize. In the point window the wheel scales BarRadius instead. Its layout must keep the parameter text area clear of the circle plus its reference lines and markers.

In the test file, the title-and-menu test gains each shortcut and checks the real order of the file menu, skipping separators: 117, 118, 124, 119, 120, 121, 140. A helper checks that both ends of the developed course and every control point project inside each visible view. It runs after each arrangement button and three window sizes, starting from the default placement loaded from a missing ini file.

The point-window test covers three sizes and two arrangements. It requires the drawing square to stay off TextArea and inside the view, a radius of at least 20, and five parameter lines. The wheel test checks the exact zoom factor and that the point under the pointer stays put, for each view kind. It also checks the half-notch wait and that ShowsFit drops after a zoom. A last test walks open, edit, Ctrl+S, Ctrl+Shift+S, a failing save and Ctrl+N through the scripted prompter, and ends with F1.